The embedded engine's Oracle-dialect tests never check manual commit behaviour: that changes stay uncommitted until an explicit commit and are undone by a rollback. The same expectations should hold for the embedded session as for the real Oracle client path, so the two backends cannot quietly drift apart.

Today the dialect tests cover the statement texts the program sends, Oracle's null and function rules, hierarchical queries and EXPLAIN PLAN on the sample database. None of them looks at transactions. The Oracle-session test file is getting a shared check, checkManualCommit from ManualCommitChecks.h, that takes a factory returning a session. There it runs through the fake client library, where autocommit follows the call's mode and manual commit goes through OCITransCommit and OCITransRollback. I want the embedded session held to the same check instead of a separate copy of the assertions in this file, because a copy would let the two backends drift. The factory form probably lets the check open more than one session on the same database and see from a second connection whether work is visible.

For the embedded side I build a fresh sample database at commit.db in the test's temporary dir with ensureSampleDatabase and the cached script. Then I hand over a lambda that makes an EmbeddedSession as scott on that path. I use a separate file rather than one the other slots share, so committed test rows cannot leak into the programStatements expectations. The slot has to run after initTestCase has filled script, which Qt's slot order already gives.